The image-filter benchmark source has two control statements with bodies that are not braced. One is the outer row loop in FillPicture. The other is the check after the first filter Apply in BM_Filter. These should use braces, as the rest of the code does. That makes each body's extent explicit and protects against mistakes when lines are later added. Behaviour must not change.

FillPicture walks rows with an outer loop over y whose body is the inner x loop. That body has no braces around it. It writes each pixel from x, y and the random generator into dib.Words(). In BM_Filter, a single-line if guards state.SkipWithError when buffers.Apply reports that the filter did not run. Both are correct today, but an unbraced body is easy to break: a statement added under the if or after the inner loop would fall outside the intended scope without any visible sign. Most of the other blocks in this file already use braces, so these two are the odd ones out.

I'm only adding braces around those two bodies. Indentation and logic stay the same, so the pixel pattern and the skip-on-failure path behave exactly as before. I'm not moving to a range helper or restructuring, because that goes beyond a style fix. No new test is needed. The benchmark should just build and produce the same numbers. Other files may carry similar unbraced statements, and that probably deserves a separate look.